The batch command line of modupd4620 and modupd2520 has no fuzz coverage. The other input parsers have fuzz targets, but odd arguments and the JSON report's strings are never tried against random input. A fuzz target for the command line is needed. It should parse arguments without running a job and flag two kinds of fault. The first is a command line the program accepts that names no real command, or `update` in modupd2520. The second is an argument or refusal message that the JSON report writes as a string that is not valid JSON, or that does not read back as the argument.

The fuzz entries file has targets for the hex reader, the container and the settings file. The batch side has `IsBatchCommandLine` and `RunBatch`, but `RunBatch` runs the job. A fuzzer cannot call it to ask whether a command line would be taken. I need a parse-only query next to it in the batch header, `BatchCommandLineError`. It returns the usage error `RunBatch` would refuse with, or empty for a job, `--help` or `--version`. The fuzz file then includes `app/Batch.h` and uses that query, `IsBatchCommandLine` and `JsonString`. I still need to check that `JsonString` is declared in that header and not kept private to the batch source.

The input layout stays simple so the corpus is easy to seed. Bit 0 of byte 0 picks the 2520 profile, otherwise the 4620 one. The remaining bytes are arguments split on NUL, with the program name in front and at most 64 of them after it. The split keeps a trailing empty argument after a final NUL, and empty arguments are worth testing. It also means no argument ever contains a NUL byte, which is what real argv looks like. Empty input returns at once.

The first property is about what the program accepts. If the line is a batch line, has no error and asks for neither help nor version, the command must be one of the real ones. `config` and `id` take their second word, so "config read" and "id write" are known commands. Anything else is reported with the command quoted. `update` on a profile without `bootloaderUpdate` is its own failure, because modupd2520 must never take it.

The second property covers the JSON report's strings. I could compare `JsonString` against a second encoder, but that only checks that two encoders agree. A strict reader is better, kept inside the fuzz file so the target needs no library. It rejects missing quotes, raw control characters below 0x20, a bare quote, bytes that are not UTF-8, unknown escapes, short or non-hex `\u` escapes and surrogate escapes. It decodes everything else to bytes.

What it reads back must equal the argument with each byte that starts no well-formed sequence replaced by U+FFFD. The UTF-8 check must be exact for that comparison to mean anything. It rejects 0xC0, 0xC1 and 0xF5 and above as lead bytes. It also rejects overlong three- and four-byte forms, encoded surrogates, code points past 0x10FFFF and truncated sequences at the end of the text. When a sequence is bad, only its first byte is replaced and scanning resumes at the next byte. `Expected` and `JsonString` have to agree on that rule, and I should confirm that `JsonString` really follows it. Refusal messages echo arguments back, so they too must be valid JSON strings. Their exact text has no expected value to compare against, so only validity is checked for them.

The header gets the new target's description and a `batch_command_line` entry in `kTargets`. That name also fixes its corpus directory and binary. Seeds should cover each command for both profiles, `config read` written as one argument and as two, `--help`, a `--simulate` option, an argument with invalid UTF-8, and one with control characters. A unit test is worth adding too. It should pin `BatchCommandLineError` to empty for a plain job and for `--help`, and non-empty for `update` under the 2520 profile.